Several GUI tests build table rows from position files with their own hand-written parsing loops. These loops differ in small ways and may not match what a real import produces. The rows in the tests should be made the same way an import makes them, and from a single place.

Today zeileAusDatei in this test reads the file through a helper `lies`, decodes it from CP1252 into a platform::IniFile, and appends the title. It then writes every non-empty key under "section\key". A sibling fixture has nearly the same copy but checks the file opens. The project-view test copies the loop again, but decodes with fromLatin1 and writes empty values too. Three copies of "what an import does" have already drifted apart. None of them calls the real import code, so a test can pass against rows that production would never build.

I'll put one shared helper in the test-support header next to ProjekttabelleErzeugen. It opens the file, appends the titled row, makes it the current row, and fills it through positions::PositionsTextInZeile. That way the import's own rules decide which keys land and how empty values are handled. The helper returns false when the file cannot be opened, and each caller wraps it in EXPECT_TRUE or ASSERT_TRUE, so a missing fixture still fails loudly. This file no longer reads the file itself, so `lies` and the IniFile include may become unused here and need a look. The existing tests should keep passing unchanged. If one fails, that probably shows the old hand-rolled rows differed from real imports.